Placing the axes with two clicks on the picture puts the lines and ticks beside the clicked points rather than on them. Moving the pointer back over a clicked point afterwards therefore does not read back the calibration value the user meant. For example, the first click should read StartX and EndeY, and the second should read EndeX and StartY. Each click should lay a centre line, or a tick's centre, exactly on the clicked point. This must hold for whole, odd and fractional twip positions, so the calibration matches what the user clicked.

Today the first click in two-click mode sets lblYAchse's left edge to x + 14 and lblYTick's left to x − 90 + 14, while lblYTick's top is y. The second click sets lblXTick's left to x and lblXAchse's top to y. The bars appear to be 28 twips thick, with their centre line 14 twips in from the edge. So the vertical axis's centre ends up 28 twips right of the click, the Y tick's centre sits 14 twips off horizontally and 14 down, and the X tick and X axis are off by 14 too. When the next pointer move re-attaches the bars to the new centre lines, lblXAchse starts at 1028 and lblYAchse's top is 3014 instead of the clicked 1000 and 3000. The calibration is built from those centres, so the mapping is shifted by a fraction of a bar.

The cause is that the click is treated as the bar's edge, and in one place even pushed further out, rather than as its centre. I want each click to lay a centre line exactly on the point. The vertical axis's left becomes x − 14 and the Y tick's left becomes x − 90, centred on a tick 180 wide. The Y tick's top becomes y − 14. On the second click, the X tick's left becomes x − 14 and the X axis's top becomes y − 14. lblXAchse's left after the first click stays at x. After the follow-up move the bars then span exactly from click to click: the X axis runs from 1000 with width 4000, and the Y axis from top 3000 with height 4000.

I could instead leave the bars where they are and correct the readout by the half-width. I reject that. The bars are what the user sees and adjusts, and the readout is probably derived from their centres elsewhere, including where arrow keys move the active axis. Fixing the placement keeps one notion of "where the axis is", so the mapping needs no special case.

Edge cases are mostly about precision. Positions are floats in twips, so odd values like 1001 or 4997 and fractions like 1000.25 or 6999.5 must not be rounded away between the click, the bar geometry and the readout. Whether the underlying widget geometry keeps sub-pixel twips, or the form keeps its own float positions, still needs a look. The readout has to come back exact to two decimals at the clicked points. The right-button variant of the two clicks, and the case where the mode is entered with a click already pending, follow the same rule and need the same expectations.

Existing tests encode the old offsets, so their expectations change to the centred values. That covers the first click's axis and tick positions, the second click's tick and axis positions, and the follow-up move's extents. Other behaviour in those tests stays as it is: AchsenDurchKlick returning to 0, the panel hiding, txtErg staying empty and lblXAchse becoming the active object.

A new data-driven test should click two points with whole, odd and fractional twips. It should then move over each corner of the rectangle they define and check lblCoords. The first click should read "0.00\r\n80.00" and the second "100.00\r\n0.00". The mixed corners should read "0.00\r\n0.00" and "100.00\r\n80.00". That pins down both the placement and the resulting calibration, independent of the bar thickness.